An ASCII SAC header can announce far more samples than its file could possibly contain. A fuzzed header claiming two billion samples in a file of a few hundred bytes makes the loader stage about 16 GB. Such a channel should be rejected with a clear debug-log reason, the way other bad headers are, instead of being loaded.

Today header_rejection checks only that NPTS is positive. Whatever count passes is then taken at face value, and buffers get sized from it. A tiny file can therefore ask for a huge allocation. Every sample takes at least one character in the text format, so the bytes remaining after the header put an upper bound on a believable count. That check belongs in header_rejection, next to the NPTS test, so the existing rejection path logs it and drops the channel. To pass the size in, I give the function a `room` argument. read_sac_ascii_header supplies it from the file position after the header. The helper for that, bytes_left, already exists in another file, next to its scan_header_line and unit_factor. I move it into the shared utilities with its declaration, so both readers use one copy.

bytes_left returns -1 for non-regular files such as pipes. In that case the size is unknown and the check has to let the header through. I expect sac_npts_usable to handle that case, but it still needs a look. The test should build a vertical with NPTS 2000000000 and confirm that load returns null and the debug log says "NPTS is more than the file holds". A horizontal given the same header should be rejected while the station still loads, keeping npts 100 and nvo 1.